When two stations open the same window type in the designer and both save, the second save quietly replaces what the first saved. Nobody is warned, and the first person's work is lost. A save that meets another station's brief lock on the type fails at once with a save error, even though waiting a moment would succeed. Rows left by a save that crashed before finishing stay in the catalogue until that type is saved again. Saves should wait out short locks and then offer to retry. They should ask before overwriting a type changed elsewhere since it was loaded. Leftover rows should be cleared when the folder opens.

Today `SpremiProzor` opens the catalogue tables and refuses a Code with zero or two headers. It then locks the header record, finishes any pending swap, deletes what an earlier dead save left under the scratch owner, writes the new rows there, and writes the note. Every exception on that path is handled the same way. The scratch rows are cleaned up, `Javi` reports "ne mogu spremiti vrijednosti", and the function returns false. A `RecordLocked` or `TableBusy` from a station that holds the header for a fraction of a second is therefore a hard failure. There is also no check of what is stored at all: the save writes whatever the model holds, whoever changed the type in between.

To detect a concurrent change I want to avoid a version column, because that means a schema change across every existing folder. Instead I'll fingerprint the stored state. The fingerprint is FNV-1a over each value taken as eight bytes. It covers the header fields a save writes (sizes, window rectangle, Vrata, Roletne, ArtiklOkvira), then the frame rows, then the frame mullions and mullions, each list preceded by its length. Sifra, Naziv, Sistem and Boja are left out because the designer never writes them. `PrenesiProzor` computes the fingerprint from the rows it reads and hands it back through an optional out-parameter. When the load fills in a missing system, it also writes ArtiklOkvira into the header, so I recompute the fingerprint after that write. Otherwise the station's own load would look like a foreign change. The save compares fingerprints only after taking the header lock and finishing any pending swap, so it sees the settled state.

The retry logic needs the save split in two. A single attempt moves into the anonymous namespace and returns an outcome: saved, not saved, locked (carrying the lock message), or changed (carrying the state it found). The public function loops over attempts. On a lock it sleeps 20 ms and tries again until `app::SilentPostTries`. After that it asks with the lock message plus `app::RetryQuestion`, and "yes" starts the count over. On a change it asks `TipPromijenjenPitanje` while holding no lock, since the lock is released when the attempt's `Tablice` goes away. A "yes" adopts the found state as accepted and loops. If the other station saves yet again meanwhile, the user is asked again rather than overwriting something they never agreed to. "No" returns false and leaves the model untouched.

The cleanup at start-up scans the three detail tables for negative WTip values. It derives each Code as minus WTip minus one and skips anything beyond INT32_MAX, since no save writes such a key. Each Code is handled under its own header lock. A station holding that lock is probably saving the type right now and owns those rows, so I skip the Code if the lock fails. A Code with no header at all is handled without a lock. If a note exists, the swap is finished; otherwise the scratch rows are deleted. The whole pass returns early if any catalogue table is missing. Its errors are reported the same way as the swap-finishing loop before it.

Outside this file, the declarations gain defaulted pointer parameters, and `OtisakTipa` is defined there. `TPEditWindow` must keep the fingerprint and the Code it actually loaded into the designer, not whatever row the cursor stands on now. Its `SpremiProzor` should return bool and redraw the preview only once the model is stored.

For tests, the existing refused-save test now expects the retry question text with the lock message and one fewer shown error. A two-station test should show that an unchanged type saves without asking. It should show that "Ne" keeps both the stored type and the second drawing, and that "Da" overwrites. A lock test should show that "Da" saves once the lock is gone, and nothing should be left over afterwards.